Uploads from the acquisition cards lose too much, or keep too little, when something goes slightly wrong. An unasked repeated block on one card throws away that card's whole upload, counters and file alike. A run should instead keep every block up to the repeat and never let a surplus block finish a file as complete. Some cases are not covered. A start answered late, within the instrument's reply wait, must still upload. Cards whose blocks are all alike must still reach 100%. A resume after a crash left file and counters mid-block must continue from the last whole block.

Today the upload tests pin down a harsh rule. Answers carry no block number, so when a card sends a block nobody asked for, `unaskedBlockEndsIncompleteFromTheStart` expects the whole card to count for nothing. Card0's UploadNum goes to 0, TotalUploadedSize drops to two cards' worth, the file is emptied, and the log says "传输通道 1 收到未请求的数据". The quiet-wait stop test leans on cards slowed to 1800 ms, and the late-block test runs through several repeat behaviours ("lost", "abandon", "ignore") that all end the card at block 4.

The transport side now compares each upload block with the one before it. It checks a head of the block first, and the rest only when that head matches. A block identical to its predecessor is the sign of a surplus block read as the next one. So the run can keep what came before the repeat instead of discarding the card. Probably the rule is that a card whose last block repeats the previous one only counts that last block after a time-out of quiet. The tests need to follow that. In the renamed `surplusBlockNeverLandsInACompleteFile`, card 0's counter must be either 0 or the block the run resumes from. If it is 0, a surplus that arrived before the next request showed at once as extra bytes. An incomplete report must appear exactly when that count is below `kBlocks`, and the log must name "续传从数据块 %1 开始" with that count. I add rows where the last answer comes late (1.5 s for one card, 0.8 s for one of two). I also add one where a block 7 s late drops the card after a repeat of block 3. Those need `freshRecord` to take a card count.

Constant data is the edge case the comparison invites. If every block equals block 0, every block looks like a repeat. A new row of `uploadOfThreeCardsIsByteExact` therefore sets `constantBlocks` on each card. It requires no incomplete report, a final progress of 100, and files matching data written as block 0 over and over. `writeCardData` and `verifyFilesExact` take a `constant` flag for this. Another row delays the start reply by 4 s. That is past the channel's time-out but inside the wait the control link allows, since the channel now waits `kReplyWaitMs` plus its time-out for the card.

Resume must not trust counters beyond the file. A crash mid-write can leave both the file and UploadSize 1000 bytes into block 7. So in the cut test I append that many bytes of block 7 to card 1's file and raise its UploadSize and TotalUploadedSize to match. The resume must still request block 7 and end with Card1 at `kCardBytes` and `kBlocks`. In every row the resumed run must also produce no incomplete report.

The stop test becomes a repeat scenario rather than slow cards. Each card sends block 0 again, which is read as block 1, and its real answer comes 2.5 s later. Stopping in that wait must keep one block per card and report no progress of 100. The late-block test drops the repeat variants, because whatever the card does later, nothing more arrives within the time-out. It parametrises the late block and adds block 0 as the first block of a connection. It checks the request count as late+1 rather than an exact list.

To make these checks uniform I want a helper that reads the stored record. It confirms each card's UploadSize equals UploadNum whole blocks and the file matches exactly those blocks, and that TotalUploadedSize is their sum. It serves both the surplus and stop tests, and it states the invariant directly: counters name only whole blocks the file really holds.